The tray indicator raises notifications only for low and critical battery. Users want optional notices when the battery is fully charged and when the charger is plugged in or pulled out. These should be off by default and switched on in Preferences. A loose connector should not flood the desktop with notices.

In BattIndicator the Notifier is wired only to LowBattery's warning signal. Nothing reacts to an ordinary change of reading, and the notifier never learns the user's choices. I'll connect BatteryWatch::changed to the notifier. I use a lambda because the signal carries only the previous status, so the current reading() has to be passed alongside it. In applySettings I'll hand settings.notifyFull and notifyCharger to the notifier beside lowBattery->applySettings, so a change in Preferences takes effect without a restart. Putting the notice logic in Notifier keeps the D-Bus and balloon fallback in one place.

The edge cases live in the notifier. A plug that bounces should announce only the state it settles in, after a short timer. The first known state must not be announced at all. A capacity that hovers at 99 and 100% should give one "full" notice, not a string of them. The test should feed a loose plug followed by 100/99/100 readings and expect exactly one notice of each kind.